When the save dialog opens for a PDF bend sheet, it starts in the Documents folder. On machines where that folder does not exist, the dialog starts somewhere unhelpful. It should fall back to the user's home folder, so saving works the same way on every machine.

In the FormCommands constructor, m_folder is set to QStandardPaths::writableLocation for DocumentsLocation, and nothing checks that path. That function returns where Documents ought to be, not a folder that is known to exist. On a fresh account or a minimal system the folder may be missing, and a file dialog started there probably opens in an arbitrary directory. My fix is to test QDir(m_folder).exists() right after the lookup and use QDir::homePath() if it fails. I prefer this to creating the Documents folder for the user, because the program should not make directories the user never asked for.

The same pass also reflows the QPrinter page-layout call in print(). That is only a line-length change and leaves behaviour the same. A test should pin down two cases. With a missing Documents location, the folder offered is the home path. With an existing Documents location, that folder is still offered.